The settings file is meant to be editable by hand, but today a hand edit can go wrong without anyone noticing. A misspelled name, an unusable value, a name given twice or a garbled line is quietly ignored, and saving probably drops comments and anything it could not read. I want each faulty line reported when the settings load, naming the file and line, suggesting the intended setting where possible, and saying which value is used instead. Saving must leave every line the user wrote untouched unless its value was actually changed. `skylog set` should also tell an unknown name apart from a refused value.

Today TSettingsStore keeps only a vector of name/value pairs in file order. A line that is not Name=Value has nowhere to live, so it probably goes missing on the next Save. LoadSettings reads the twelve values and keeps a field's current content when a value is absent, and probably also when its text does not parse, without telling anyone. SetValue returns one false for both an unknown name and a malformed value. That is why the CLI's set command can only print "paramètre inconnu ou valeur invalide".

The root issue is that the store models values, not the file. I will make it model lines instead. Each Line keeps its number from 1, its text as read or as last written, whether it carries a value, and the parsed name and value. lines_ replaces values_, and new values go at the end. Save writes each line's text back, and only a line whose value really changed gets new text. find returns the index of the last line giving a name a value, or lines_.size() when there is none. Because of that, a duplicated name reads at, and writes to, its last line, which matches what a reader of the file would expect. I could instead keep the pairs and hold comments in a side list, but keeping the whole file in one ordered list is what preserves position. The std::map include was already unused, and I need std::optional now.

Validation has to be available outside a load, so I will expose it. SettingNames gives the twelve names in the writing order. IsSettingName says whether a name is one of them, and SettingProblem returns a short reason such as "0 ou 1 attendu", "nombre entier de 1 ou plus attendu" or "chemin absolu attendu", or nothing when the text is acceptable. SetValue then refuses exactly what SettingProblem refuses. LoadSettings records each rejected setting in Unread, as its name and the value used instead. SaveSettings should then leave that line as the user wrote it, provided the value is still the fallback, so the user's text is not overwritten just because it was wrong. SettingsWarnings takes the store and the loaded settings and produces one message per faulty line: an unknown name with the closest known setting, a refused value with the value used instead, a repeated name, or a line that is neither a value nor a comment. The main window geometry and maximized entries share this file, so I will move their names here as kMainWindowGeometryName and kMainWindowMaximizedName. That way they are not reported as unknown, and the form can refer to the same constants.

Edge cases: blank lines and comments must pass without warnings. A duplicate should be reported once per extra line while the last line wins. A name that differs only in case counts as the same setting.

Callers: the TSkylog constructor and the CLI's loadStored keep the store they load and pass each warning to ShowWarning. The set command checks IsSettingName first and throws a UsageError that lists the names with a suggestion from NearestName. It then checks SettingProblem and fails with the reason given. It also notes when a WorkDir does not exist yet.

Tests should pin down several things. Comments, unreadable lines and untouched values must survive a load followed by a save. A changed value must rewrite only its own line, and a new value must be appended. The last of two duplicates must win. The warnings must carry the line number, the suggestion and the fallback value. An invalid line must keep its text on save. The geometry names must produce no warnings.